Adding and deleting sprite definitions is not fully undoable. Images dropped onto the canvas create a definition that undo never takes away, and deleting a definition, or removing the unused ones, throws away undo history or leaves it pointing at nothing. Creating and deleting definitions should become ordinary undoable steps that give everything back in order, so earlier entries stay undoable.

Today RemoveUnusedSprites erases the unused definitions and then calls ClearHistory, so one cleanup wipes all undo. DeleteSpriteDefinition erases attachments with remove_if and, through ForEachKeptActor, nulls the Sprite of every actor the history keeps that shows the doomed definition. That drops or damages entries that touched the definition. Dropping images creates a definition without recording it, so undoing the drops removes the parts but leaves the definition in ani.Sprites. I want each definition change to be a recorded entry that owns what it removed: the definition, the attachments with their positions, and the parts in each frame or actor. Undo can then put them back. I keep clearing only for the frame and actor clipboards, which live outside the history. Older entries may still name a removed definition, but they sit earlier in the history and are undone only after this entry has restored it.

Some session tests have to follow. In the drop test, the count becomes three: the definition, then each part. After undoing the parts, one more undo must bring ani.Sprites back to one, and redo must restore both steps. In the test where recording after undos drops the undone entries, the count becomes two. The definition's entry probably comes from an earlier step in that test and stays while the undone ones go, and the entries that alone named first and second are still freed.